A few lines in this file are not wrapped the way the project's formatter wants. The other file in this set also has a comment block that overruns the column limit. Both should be re-wrapped to the agreed style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In palavraDaSelecao, the lambda passed to std::none_of is split over three lines. In gravaXmlCorrigido, the runtime_error message built from original.string() and ec.message() breaks at a different point than the formatter would choose. Both are cosmetic. The wider line limit the project now uses lets the lambda fit on one continuation line. It also lets the string concatenation break after original.string() rather than before it. The comment above gravaEntidade in the other file has lines that are too long, so it gets re-wrapped to the same width at the same time.

I'll let the formatter's output decide each break rather than hand-tuning them, so that the next run of the tool changes nothing. The only risk is changing behaviour by accident. The predicate, the error message text and the comment wording all have to stay identical. No new test is needed. Existing tests and a clean formatter check are enough.